When the create-database window checks the login's rights and the server cannot be reached, or the read fails partway, the log still says the user lacks the needed rights. That misleads the administrator. Such a failure should be logged as a connection error that names the server and gives the reason.

Right now RightsChecked has only two outcomes. When rights.DoneSuccess is set, it logs that the user has access and enables create_. In every other case it logs that the user «rightsLogin_» lacks the necessary rights. A failed connection or an aborted read ends up in that second branch, so it looks like a permissions problem. The check result already carries an EMessage. I take a non-empty EMessage to mean the rights were never read at all, and I treat that as its own case, checked before the missing-rights branch. The message needs the server, and the only place the form knows it is StartRightsCheck. So I copy params.serverName into a new rightsServer_ member next to rightsLogin_, which ties it to the current check and means a later edit in the frame cannot change it.

The create button stays disabled in the error case, as it does now for missing rights. A test should check three things. An unreachable server should log "Ошибка подключения к серверу", then the server, then the reason, and should not log the missing-rights line. A reachable login without rights should still log the missing-rights line. A login with rights should still enable create_.